The signature checker treats a stream's /Length as meaningful only when it is a plain non-negative integer. Real-valued, negative or unreadable lengths are ignored, even though readers still act on them. A reader can then read an earlier object across a signed gap while we report the signature as covering the whole document. Such lengths should be modelled the way readers treat them.

Right now ValueScan::integer is set only when the value is a lone integer token. The outermost dictionary's direct /Length values go into `lengths` only through the integer path in scan_value. A real like 12.0 is dropped, and so is any other number that does not parse as an integer. A negative integer is still stored as it is, and the later extent logic gives up on it. Readers do not do either of these things. Those that accept reals cut them to their integer part. Negative or garbage lengths get wrapped, cut or replaced, so the data may end anywhere. I want one value that stands for a length that may end anywhere, and I'm adding the constant `any_length = -1` for it.

`integer` and `lengths` then carry lengths in the reader's sense. The field comments need to say so. The cutter should produce these values, keeping non-negative integers as they are, cutting non-negative reals below 2^62 and mapping everything else to any_length. A test should sign a file with a /Length that runs past the end of the file. The signature should then be refused, not accepted as whole.